The LED digit tests check things that other tests already cover. Alongside the wider test suite, they should be trimmed so each behaviour is pinned in one place. That keeps a single change in behaviour from breaking several tests at once.

The speed and kilometre tables in the LedDigits test each carry an empty-input case. SpeedDigits("") expects D[0] followed by two blanks. The kilometre case for "" expects D[0], D[0] with the point, then a blank, which is exactly what the "0" row already pins. The empty string is therefore not testing the digit layout. It tests how the parsing treats missing input, probably reading it as zero, and that belongs with the parsing rather than in a table about leading zeros and tenths. Other tests are being cleaned the same way: the mode labels, the manual-mode profile check and the calibration window's virtual controller each get dropped where another test owns them.

I only drop the two empty-string rows. I leave SpeedDigits and the kilometre formatting alone, and I keep every other row, including "-12" and the beyond-16-bit cases, exactly as they are. Before removing the speed row I still need to confirm that empty input is pinned somewhere else. If it is not, it deserves one focused test rather than silently losing coverage. The remaining rows should still pass unchanged.